Decoding a malformed configuration snapshot parses the input twice: once quietly, then a second time only to get the parser's error position and reason. The error message should keep its detail, but the input should be parsed a single time, with no redundant work.

Right now decodeSnapshot calls json::parse with exceptions turned off and checks is_discarded. On failure it runs the whole parse again with exceptions on, only to catch json::parse_error and put error.what() into QuorvelSnapshotDecodingError. There is also a fallback throw with a generic message that can only be reached if the second parse somehow succeeds. That duplicate pass is wasteful and it is also awkward. The simpler way is to parse once with exceptions on, catch parse_error, and rethrow it with the same "不是有效的 JSON：" prefix. The plain fallback message goes away because nothing is left to reach it.

Callers should still get QuorvelSnapshotDecodingError with the parser's reason text. Errors that come from document.get<QuorvelConfigurationSnapshot>() still pass through unchanged. A test should feed in truncated JSON and in garbage input, and check that the exception type is right and that the message carries the prefix plus the parser detail. A test should also check that valid input still decodes.